The TOC block is written with the markup's own line endings and a fixed explanatory comment. Blocks in LF pages or CR LF pages therefore get mixed line ends. A `{label}` placeholder in the layout's start text is not filled in. A page that records its settings cannot get that record into the comment. The block should follow the page's line ends, fill in the label, and carry the record when one is given.

Today `take_markup` copies the style's list and item texts and the layout verbatim. `write_toc` always adds `toc_explanatory_comment()` after the start marker. I'll give the tree its own `comment` value, default it to the explanatory comment, and have `write_toc` write that instead. `take_markup` gains two optional strings, a record and a line end, and both default to empty so existing callers keep today's line ends and comment.

When a line end is given, the style's list and item texts and the layout's start, end and branch texts have their CR LF folded to LF and then turned into the given end. That leaves the style's anchor attributes and indentation unit as they are written. The layout's `{label}` is filled in, escaped as an attribute value, since it sits in markup. With a record, the comment is built from the layout's comment words, with ` {record}` appended when the placeholder is missing. It is framed by line ends, using CR LF when none is given.

The test helper has to pass `options.record` and `options.line_end`. Tests should pin down LF-only output when the line end is LF, the record placement, and quote escaping in the label.